The impression-folder test carries its own temporary-directory helper. That helper calls POSIX mkdtemp and includes unistd.h, so the test is tied to POSIX platforms, and it duplicates scratch-folder handling that the engine tests probably already share. The wanted outcome is a test that keeps its current behaviour: the same presses, the same widths, the same stray text file. It should get its scratch folder from the shared test support, so it builds wherever that support builds and cleanup lives in one place.

Right now TTempFolder builds a "benchsets.XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing if that fails. It deletes the tree with remove_all in its destructor and joins file names onto FPath by hand. The only POSIX pieces are mkdtemp and the unistd.h include. Everything else the class does is test-specific: AddPress writes a grey image whose width encodes 10 * finger + impression, AddText writes a non-image file, and Path returns the folder. I want to keep that domain part and hand over creating and removing the directory.

The shared EngineTestSupport.h provides TTempDir, which I expect owns creation and cleanup and offers File(name) returning a path string inside the directory. I'll turn the class into TPressFolder, which holds a TTempDir member and no longer manages an FPath. AddPress and AddText then write to FFolder.File(AName). Path is the awkward part. The interface I'm counting on offers no direct directory accessor, so I'll take File("") and use its parent_path. That only works if File joins with a separator, so that parent_path of "dir/" gives "dir". I should check how File builds the path; if it simply concatenates, this would return the wrong level. The delete-copy lines go away because TTempDir probably already isn't copyable, and that is worth confirming. The width comment moves onto the class.

Nothing else in the test body changes apart from the local variable's type in the TEST_P. The parameterized cases should pass exactly as before. The real check is that this file compiles with no POSIX headers and that ReadImpressionFolder still sees the same directory contents, stray text file included.